Video in lessons only goes out as VP8, and the stats don't say which codec the remote video is in. A teacher whose browser sends VP9 or H264 can't be tried out against the development service. I want the sending codec to be selectable, with VP8 still the default, and I want the received video's encoding reported.

RtcMediaOptions sets video size, frame rate and bitrate, but it has nothing for the codec, so every publisher gets the VP8 encoder chain. The engine already receives VP8, VP9 and H264. What's missing is a way for the development service's teacher to send VP9 or H264, standing in for a browser teacher who does. I'll add an enum with those three members and default it to Vp8, so existing lessons keep sending VP8 and the defaulted operator== still compares everything. The comment will say lessons send VP8. It will also say that a stream the engine can't decode, or one whose decoder is missing, is logged once and shown as video off, rather than failing.

On the receiving side, RtcRemoteStats gets a videoEncoding string ("VP8", "VP9", "H264") that stays empty until video arrives, so a test can check what was actually received. Other code has to follow. CaptureConfig needs to carry the codec and pick its encoder and payloader from it, and the devservice teacher needs a setter for it. Tests should publish each codec from the teacher, then check that the engine decodes frames and reports the matching encoding.